If a second mouse button opens a popup in the middle of a drag on the graph canvas, the popup takes the first button's release. The canvas then stays in a drag that never ends, and the node or link being drawn follows the pointer after the button is up. The drag should end as soon as its button is no longer held.

Right now `dragging` is cleared only in `PaintBox1MouseUp`. That handler also calls `MarkMovedNode` and resets `pressedNode`. When a context menu or other popup grabs the mouse, the paint box never gets that release, so `PaintBox1MouseMove` keeps treating every later move as part of the drag. Moves are the only thing the box still sees. So I'll have the move callback carry the held buttons and record the button that started the drag in `MouseDown`. If a move arrives without that button held, the drag is over. I'll move the shared tail of the release handler into one `EndDrag` so both paths finish the same way. That keeps the move-marking too, since the node really did move.

One edge case: the release position is unknown, so a link being drawn is dropped, not connected to whatever sits under the pointer. Changing the callback signature means every user has to change with it. The gradient editor just ignores the new argument, and the widget that fires `onMouseMove` needs a look to be sure it passes the buttons. A test should start a drag, send a move with the drag's button missing, and check that `dragging` is false, `pressedNode` is null and no link is made.